When the program is started with a file that loads only partially, the partial-load notice appears before the main window is on screen, so the user sees the message with nothing behind it. The notice should appear only once the window and the picture are visible.

Right now OpenFile calls ReportPartial(CurrentFile) as soon as it finishes a partial load. At start-up that call is made from FormShow, which showEvent runs on the first show, and the window has not been painted at that point. The notice therefore pops up over an empty screen. I need to tell the start-up path apart from a normal open. So I set a member flag, inFirstShow_, around the FormShow call in showEvent, and while that flag is set I defer the report with QTimer::singleShot(0, this, ...). Calling the report directly outside first show keeps every other open exactly as it behaves today.

The lambda captures the file name by value. Otherwise it would read CurrentFile later, when another open may already have changed it. Passing this as the context object cancels the timer if the window is destroyed first. A zero-delay timer probably fires after the first paint has been queued. That is worth checking on the target platforms. A test should cover both cases. A partial file opened from the command line must report only after the window is shown. A partial file opened later must report at once.